On X11, the edit box that sits over the 3D scene in the Glintwave form can disappear behind the 3D surface. When the window comes to the front, the surface ends up stacked above the edit box. That happens when opening a single picture, and when raising the window and calling showForm. The edit box then cannot be seen or clicked until something raises it again. Today a delayed re-raise a second later hides the problem without fixing it. The edit box should stay on top whenever the window comes to the front, with no delay.

SceneView sets WA_NativeWindow on itself and wraps the Qt3DWindow in a container from createWindowContainer. The container itself is not made native. Its comment says the aim is to keep the 3D surface inside the view's own window, so that a native sibling like Edit1 can be stacked above it. TGlintwave1::placeEdit1 raises Edit1 and then also schedules a QTimer::singleShot of 1000 ms that raises Edit1's windowHandle. That timer looks like a patch over an ordering problem that comes back after the widget-level raise.

My reading of the cause: the container is not native, so the Qt3DWindow surface is probably reparented to a native ancestor rather than held in a window of its own. When the top-level comes to the front, that surface gets raised among its X siblings and covers Edit1. It stays that way until something raises Edit1 again, which is exactly what the timer does a second later. Adding more or earlier raises only shortens the window of breakage. Making m_container native as well gives the surface its own X parent, so raising the top-level only reorders it inside that container. I'll rewrite the constructor comment to say this. Then the singleShot timer in placeEdit1 can go, along with its QTimer and QWindow includes. The plain Edit1->raise() stays.

The test has to check what the X server actually shows, not Qt's widget order. I'll walk xcb_translate_coordinates down from the top-level at the centre of Edit1's geometry until child is XCB_NONE. That gives the deepest mapped window, the one a click would land on. It is only meaningful on X11, so the test skips when there is no QX11Application interface.

It checks three moments. The first is right after exposure. The second is after OpenBtnClick loads one picture, with a stub FileDialog that returns one file. The texture colour confirms the load really happened, since that path brings the window to the front. The third is after raise() and showForm(). In each case the deepest window must equal Edit1->winId(). All three checks run at once with no wait, so the test would fail if the fix depended on the removed delayed raise.